Error messages from the image library still reach users with quoted internal names in them, such as a backtick-quoted function name or the reader's pseudo file name like `PNM:'. They also keep odd leftover punctuation. Messages should read as plain sentences, and a truncated PPM should be covered by the test.

Right now cleanMessage builds the reason and appends the description in parentheses, then cuts everything from " @ ". After that it removes only the literal empty forms "(`')", "`'" and "()", and finally trims trailing whitespace. Any non-empty quote survives, like `TIFFFetchDirectory' or `PNM:', and the test only checks for "`'". I plan to strip every backtick…apostrophe span that holds no space, because those are identifiers or our pseudo file name. A span that contains a space is probably real prose, so I skip past it. Listing known names would never be complete, so I don't. Removing a quote can leave a dangling colon or parentheses, so I trim spaces, colons and parentheses at both ends, and I stop wrapping the description in parentheses.

If nothing is left, the message falls back to "Cannot read the picture", and the first letter is capitalised. The test adds a truncated cut.ppm and now asserts that no backtick appears anywhere in the message.